A cell that holds only a time of day, such as 12:00 in an "h:mm" format in a 1900-date-system workbook, should come through the built-in workbook reader as the same date-kind value the spreadsheet application gives through automation. It appears to come out a day late, and the text that reaches the table then differs from what automation produces. Times with no date part (serials from 0 up to but not including 1) should keep their serial. Dates before and after the 1900 leap-year quirk should still line up with the application's OLE dates.

The 1900 system counts a fictitious 29 February 1900 as serial 60, so converting a serial to an OLE date means adding one day for early serials and leaving later ones alone. The values I expect pin this down: 1 becomes 2, 59.5 becomes 60.5 and 61 stays 61. The case that matters is a bare time. A serial below 1 has no date part, and the application maps it to itself, so 0, 0.5 and 0.75 must come out as 0, 0.5 and 0.75. The symptom suggests the reader adds the day to every serial below the leap-day boundary, pure times included, which pushes a time-only cell onto the next day. I still need to look at the serial-to-OLE step in the xlsx reader to confirm that. I will probably not test serial 60 itself, since the application has no real date for it.

I want to test this at the level of the Windows read path and not only in the core reader tests. What the user sees is the text written into the string table by ReadWorkbookBuiltIn, and that text must equal PlatformText(VT_DATE, ole) for the OLE value automation would give. So one test checks both layers. First, ReadFirstSheetFromFile on the same file must give a Date-kind TCellValue whose Number is the expected OLE value. Second, the table cell must hold the platform's date text for that value. The table is filled with t.Cell(i, 0) for the i-th column of the first row.

For input I build a real package on disk with the shared test helpers MakePackage and Workbook. The style sheet has two cellXfs: numFmtId 0 and built-in 20 ("h:mm"). Each case is a column in row 1 with s="1". A second row holds a plain number in A2. The file goes to the temp directory, is read both ways, then removed before the assertions, so a failing expectation leaves nothing behind. SCOPED_TRACE with the serial string labels each case.

This needs the filesystem, fstream and iterator headers, plus the test package helpers and the core xlsx_reader header. Exact equality on the doubles is fine here because every expected value is exactly representable and is produced by adding at most one whole day.